The OSS creation dialog has a button for importing OSS reports of previous quarters ("OSS Meldungen vorheriger Quartale importieren"). It needs a working import check behind it, and that check has no tests yet. The check should let the user pick a report file and list each sale and each correction it holds, one message per record. It should warn when the file has the wrong version. It should only be offered in beta mode and should open preset to the quarter before today. We want the behaviour pinned down before real imports build on it.

Today TMDLCreateOSS builds its toolbar through ActionButton, and TBImportOSS is one of those buttons. It is about to get an image and to open a separate import dialog. That dialog has a file name field (FNEFilename), a read button (TBReadOrders), year and quarter choices (SEYear, RBQ1..RBQ4) and a close button (ToolButton1). The dialog tests in this file already drive other OSS dialogs through clicks and a recording prompt (m_prompt). I'll extend that pattern and not test the parser on its own, because what the user sees is the sequence of messages.

The reading rules I want to fix come from the report format itself. An optional first line "#v1.1" gives the version. Records of type 1 and 3 carry no sale, so they are skipped, and blank lines are skipped too. Type 5 is a sale, shown as "S5 - Land:DE->AT" with the VAT id, the tax type, the percentage and the amounts. Type 6 is a correction, shown with country, year/quarter and the old and new amounts. Amounts appear in cents, so 1000.00 becomes 100000 and 20.00 becomes 2000, and a negative correction keeps its sign (-8050).

I'll write a table of cases so each edge stays readable. A file without a version line is read from its first line. A later version line other than #v1.1 stops the reading with "Die OSS Datei wurde nicht in der korrekten Version erstellt!", after the records before it have already been shown. A quoted field keeps its blank. The same field unquoted splits at the blank, the record then has the wrong shape and is skipped. "20,00" with a decimal comma raises "\"20,00\" ist kein gültiger ganzzahliger Wert." and nothing after it is read. I also feed the ELSTER return fixture 2024_Q1.CSV. Its lines split at "," rather than ";", so they produce no message at all. Last, a missing file must produce no prompt.

For the test helper I'll add a small WriteFile that asserts the file opens, then recreate the dialog per case and clear the prompt before each click. ASSERT_TRUE inside a void helper only returns from the helper, but that is enough here. The test needs QLineEdit for FNEFilename and settings/Flags.h for the beta switch.

The second test covers how the dialog is reached. Without beta, TBImportOSS must be hidden once the creation dialog is shown. With GlobalLocal->Flags->Beta set and the clock at 15 January 2024 through TAppEnv::SetNow, clicking the button should open the modal titled "OSS Meldungen importieren", preset to 2023 and Q4. That is the quarter before today, which is the one a user most likely imports. I'll catch the modal with OnNextModal, read its state there and close it with ToolButton1. I reset Beta right after the click so later tests are not affected, though a failing ASSERT_TRUE before the click could still leave it set. Probably worth a guard later.

On the production side, the creation dialog needs to include the import dialog and the flags, and to set the button's visibility from Beta. The year and quarter preset probably lives in a shared quarter-choice helper, so the creation and import dialogs agree. Any other caller of ActionButton needs a look after its signature gains the image index.